The serial-cable link test only checks that the handle's connection can open COM2 once the answerer disconnects. It never checks that the port is actually exclusive while the answerer holds it. A second open should fail with the proper error, and the test should lock that in.

Right now LineOperationsOnBothEnds resolves handle 5 through LinkFromHandle and compares it with LinkHandleSlot. It then calls LinkDisconnect on the answerer, with a comment saying this frees COM2. Only after that does it assert that OpenSerial on byHandle for COM2 returns 0. The comment assumes COM2 is busy beforehand, but nothing in the test confirms it. A port layer that let two owners share a port would still pass.

I'll add an assertion before the disconnect that OpenSerial(byHandle, "COM2", 0) returns SerialPortOpenFailed while the answerer is connected. The existing success check stays after the disconnect. Together they show the port is exclusive and is released on disconnect. The comment on the new assertion records why the open fails. I still need to confirm two things: that OpenSerial really reports SerialPortOpenFailed, not some other code, for a port that is held, and that a failed open leaves byHandle in a state where it can be opened again.